The Open dialog always starts in the application folder, even when the window I'm working in holds a file that lives somewhere else. It should open in the folder of the active window's file, so opening a neighbouring file doesn't mean browsing back there every time. It should fall back to the application folder when there is no active document or that document is untitled.

Right now openFromDialog builds the QFileDialog with services.folders->path as its starting directory no matter what is open. I can ask services.documents->activeDocument() for the active IDocumentWindowMessages and read its PathFileName(). When there is an active document and its path is non-empty, I'll start in QFileInfo(path).absolutePath(). Otherwise I keep folders->path. Untitled documents have an empty path, and without that check QFileInfo would resolve against the working directory, so the check matters. This needs a QFileInfo include.

I'm choosing the folder before constructing the dialog rather than calling setDirectory afterwards, so the filter string and the "*xsl" note stay exactly as they are. The related save-side work, TDocument's start folder and the query form's resources folder, goes with this. A test here should open a titled document from a temporary folder and check that the dialog's directory() equals that folder. It should also check that with no active document, or an untitled one, the dialog still opens in folders->path.